The source indents with two spaces. Access specifiers sit at one space, and trailing comments are aligned differently from struct to struct. The rest of the project is meant to read with four-space indentation and flush-left `public:` labels. Bring this header, and the other sources, to that one style. The point is that later edits show only real changes, not whitespace noise. Behaviour must not change at all.

The MemberHeader struct uses two-space member indentation. Its trailing comments are padded into columns that were set by hand, and fields like `modified` and `directory` line up with neighbours because they were padded to that same column. The same style shows up across the project: FileIdentity, NativeFile with its one-space `public:`, EncodedMember, MatchTuning, and function bodies such as IsSelected and ExtractMember. So I'm reformatting everything to four-space indentation, with access labels at column zero. Trailing comments get the plain two-space gap after the code. Where a group of fields has comments on consecutive lines, I align those comments to the same column.

I'm doing this as a single whitespace-only pass over all files rather than fixing each one piecemeal. Mixing both styles is worse than either one. I'm touching no tokens: the default values stay the same, including the method bytes '-','l','h','0','-', level 2, attribute 0x20 and the comment text. That means layout and ABI are unchanged. The check is that the code still builds cleanly and the existing tests pass as before. A whitespace-ignoring comparison should come out empty. Any formatter configuration the project keeps probably needs a look so it matches.